When SDL cannot open a real display, it can quietly fall back to a video driver that shows nothing, such as offscreen, dummy or evdev. The game then runs with no visible window. Startup should detect this and treat it as having no display, unless the user asked for that driver on purpose.

Today, nothing here checks which video driver SDL settled on. A build that ends up on offscreen, dummy or evdev behaves as if everything worked. I want one small predicate that takes the chosen driver name and the driver list the user asked for, probably the SDL_VIDEODRIVER hint value, and answers whether the game is headless by accident. A null chosen driver counts as no display. Any driver outside those three counts as a real display. A non-showing driver is fine only if it appears in the requested list.

The requested list can be comma-separated, so I walk it entry by entry. I compare lengths first, so a partial name like "dumm" does not match. The comparison ignores case, because users type hint values loosely. Empty entries from doubled or trailing commas are simply skipped. strncasecmp comes from strings.h, which is POSIX, so a Windows build needs a look. std::none_of needs algorithm, and whether it is already included above needs checking too.

The caller that decides what to do on a true result is separate work. Tests should pin down these cases: null chosen gives true, an ordinary driver gives false, and dummy gives true when nothing or "dumm" is asked. "DUMMY" alone and "wayland,dummy" should both give false.